Loading a model from a whole text is slower than it should be on large files. Each line is scanned several times: once to find the line break, once to normalise it, and again for a "V" in a trailing comment. The loader should make a single pass over each line and use wide loads where the CPU allows. Results must not change. That covers the same store contents, the same refusal of any line holding "VER" (comments included, upper case only), NUL ending the text, CR LF counting as one break, and no use of bytes after the NUL.

Today ParseBODText first finds a NUL with memchr and treats it as the end of the text. It then keeps cached positions of the next LF and the next CR, refreshing each with memchr only once the cursor passes it. For every line it takes the nearer of the two as lineEnd. It grows LineBuffer to the raw length and calls bodparser::NormalizeInto, which returns the normalised length, sawLetterM, sawLetterV and cutAt. If no V was seen, it runs another memchr over the comment between cutAt and lineEnd. Only then does it search the raw line for "VER". So a line is walked by the break search, by normalisation, and often by the comment scan, and every character costs a table lookup.

The cost comes from walking the same bytes several times rather than from any single step. I want one routine that normalises and finds the line end together. It should copy bytes into LineBuffer until it meets a CR, LF, blank, tab or '/'. It skips blanks and tabs and carries on. On '/' it scans to the break, noting any 'V' for the version test. It returns the length, the raw line end, and both letter flags. The caller then checks "VER" only when that V flag is set, and advances past the break, folding CR LF into one.

I could keep NormalizeInto and speed up only the break search, but that still leaves two passes. Instead, under SSE2, I handle 16 bytes per step. Lower-case letters are shifted to upper case, '.' becomes ',' by an xor, and a movemask of the stop characters gives the first stop with ctz. The M flag is taken from the converted bytes and the V flag from the raw bytes, both masked to the bytes before the stop. The block is stored whole and the output pointer moves by k. Without SSE2, and for the short tail, a byte loop uses the existing kNormalize tables: it stops on kSkip, kCut or a line break and sets the flags from kLetterM and kLetterV. The SSE rules have to match those tables exactly. I am fairly sure they do for the classes involved, but that still needs a check against kNormalize.

The edge cases are mostly about bounds. A block may be loaded whenever 16 bytes remain before readLimit, which is the real end of the string_view, even if the NUL comes sooner. Bytes at or past end are forced to count as stops through the valid mask, so their content is never used. When p reaches end right after a skipped blank, available is 0, every lane stops at k = 0, and the routine returns. Before each step the buffer must have 16 free bytes, growing to at least 64 and then doubling. The resize has to re-derive o and outEnd from the new data pointer.

Elsewhere, FieldCursor::Float probably gains a fast path for plain decimals in the same effort. That path must round exactly as BODStrToFloat does, so store contents stay identical. I also need to confirm that ParseNormalizedLine cares only about the length and the M flag, because the cutAt field goes away from this caller.

A test should feed random lines built from the format's own pieces through both ParseBODText and ParseBODLine. The pieces should cover lower-case letters, '.', ',', '/', 'V', tabs and a high byte. Both paths should start from the vertex and the triangle sections, and the stores must compare equal field by field. The line should have nothing, a CR LF plus comment, or a NUL followed by a "VER" line behind it. Varying the length exercises every offset against the 16-byte block, and checks that bytes after the NUL are never read or refused.